The settings dialog test for longer program texts has a weak check after undo. Typing one character and asserting the length is at most 11 would pass even if undo dropped the input limit. The test should show that the limit still holds after undo.

In programTextsMayBeLonger, Edit2 starts at "EX048ABCD". Typing "XYZ" stops at "EX048ABCDXY", which puts the cap at 11 characters. The test then calls undo twice and types a single "Q", and accepts any length up to 11. That check is too loose. Depending on how many characters the two undos remove, one extra key may never reach the cap. The test would still pass if undo quietly cleared the maximum length or restored a shorter one. So it does not show that the limit survives undo, which is the behaviour we care about.

I'll type "QQQQ" instead. That is enough to push past the cap from wherever the undos leave the text, so the field has to fill up and then stop. I'll require the length to be exactly 11 with QCOMPARE, not at most 11. That pins both sides: the text must hit the cap and must not pass it. I'll also add a short comment saying the point is that undo keeps the limit. The store-back part that follows doesn't depend on this and should need no change.